The show command prints what the recorder reports, such as device number, officer number, firmware and the text beside each parameter value, exactly as it arrives. Error messages for bad input also echo text taken from files that someone else supplies. Any control characters in that text reach the terminal unchanged and can move the cursor, recolour or clear the screen. Every line the tool writes should show such characters visibly rather than act on them, as the console output already aims to do.

The console path now escapes everything it writes, but this file writes to m_out and m_err directly in two places. RunCommand catches InputError and streams error.what() unmodified after the "velmora-provision: " prefix. PrintSnapshot streams snapshot.deviceNumber, snapshot.officerNumber and snapshot.firmware raw, and for each parameter appends the recorder's text in parentheses. All of those strings come from a recorder or from an input file, so they can carry C0 controls, DEL or encoded C1 bytes.

I want the same rule everywhere, so I will use the shared terminaltext::Escaped here too and not write a second escaper or send these lines through Console. That keeps the snapshot layout and the stderr stream as they are. I escape only the untrusted pieces and leave the fixed labels, the parentheses and the newlines alone. The numeric value, the Stamp output and the computed difference are produced by our own code, so I leave them as they are. A using-declaration inside PrintSnapshot keeps those long output statements readable.

One point needs checking. InputError messages may already hold recorder or file text quoted through QuotedText, which now defers to the same escaping. If Escaped also rewrites backslashes, text that is already escaped would be escaped a second time, so I need to look at how Escaped treats a backslash. Tests should use a snapshot whose firmware and parameter text contain an ESC byte and check that it prints as \xNN, check that ordinary text prints unchanged, and check that an InputError carrying a control character reaches m_err escaped.